Exporting a list to a spreadsheet needs to be dependable. The file should land in a "QEV" folder inside the user's Documents. Its name should come from the sheet title, without the characters a file name cannot hold, plus the date and time. A second export in the same second must never overwrite the first. If the spreadsheet cannot be written, because a cell holds more text than the format allows or the list has more rows than a sheet holds, the user should get a clear error and be told the row limit. No half-written file should be left behind, and nothing should be opened.

The consulta screen has an export button, and the export helpers `ExportaPlanilha` and `ExportaEAbrePlanilha` take a `RowSet` and a sheet name. I still need to check where the opening variant writes its file today, how it names it, and what it does when the xlsx writer refuses a cell. I suspect it can collide on names and can leave a truncated file behind when writing fails. The tests I'm writing will decide the wanted behaviour, and the code has to follow them.

The target folder is `PastaDocumentos::caminho()` plus "QEV". The name is the sheet name, cleaned the same way the existing `NomePlanilha` test already expects, then a space and the time as "2024-06-15 10-30-05". I'd rather not put the time in a colon-separated form, since colons are not allowed in Windows file names. When that name already exists, I add " (2)" before the extension and keep counting up. I considered appending milliseconds instead, but that still collides in a fast test and gives uglier names. A counter is deterministic under a fixed `Relogio`. The file is opened through `Lancador` with `Tipo::Arquivo`, so the test can record what gets opened without launching anything.

Failure needs care. A cell over 32,767 characters makes the writer refuse the cell partway through the file. The safe approach is to write to a temporary name in the same folder and rename only on success, so a failure leaves nothing in the QEV folder. The test checks that the folder is empty, not just that the final name is missing. From the button, the error must reach the user as an `Erro` message starting "Não foi possível gerar a planilha". Nothing may be opened.

The row limit is best checked before any writing starts. A sheet holds 1,048,576 rows, and the title row takes one of them. So a `RowSet` with exactly 1,048,576 records is already one too many, and that boundary is what the test pins. Both entry points should throw `ErroQev` carrying `MensagemLimiteLinhas(1048576)`. The message text has to read "no máximo 1.048.576 linhas", with the Brazilian thousands separator. Throwing before creating the file means no stray `tudo.xlsx`, even at an explicit path. I need to confirm the `ErroQev` type lives in "db/Erro.h" and exposes `mensagem()`.

For tests I'll add a `PlanilhaTeste` fixture derived from `ConsultaTeste`. It points the Documents folder into the test's temporary `pasta` and fixes the clock at 2024-06-15 10:30:05. It also swaps the launcher to record opened files and restores all three in `TearDown`. `arquivosQev()` lists the folder with `QDir`, which needs the include. The first test checks both exact paths, their order in the opened list, and that exactly two files exist. It then reads the first back with `LeitorXlsx`: seven rows, and the first data row is "1" and "Hospital São Lucas". The second test forces the oversized cell with SQLite's `printf('%.40000c', 'x')` and clicks `btnExportar`. The third builds the million-row set with a recursive CTE.

Elsewhere, this same round of work also touches report CSV columns, thousands separators in counts, print settings that should not carry from one preview to the next, the preview caption naming the loaded file, browsed fields drawn in normal colours, and remembered window geometry. Those have their own tests in their own files. Here I only need the export path to handle names, collisions, cleanup and limits correctly.